When a skinned form is inactive and the skin asks for automatic greying of inactive images, a caption menu button drawn on its own should grey only its own pixels. This includes its cyan inactive image. Where its picture is transparent, such as the rounded corner, whatever is underneath must show through unchanged. Today nothing guards this, so a regression that greys or overwrites the surrounding target could go unnoticed.

The test file already covers the composed caption: a frame without extras stays uncoloured. What I want to pin down is the menu button drawn alone through DrawObject onto a bare target while the form is inactive. The greying should apply to the button's own picture, and the transparent parts of its picture should leave the target alone. I probably need to check how the inactive path picks FAlphaInActiveImage and whether it copies or blends, because a copy would stamp transparent pixels over the target. I'll call Compose, assert sd.AutoRenderingInActiveImage so the test means something, and set both src.FormActive and objects.Form.FormActive to false. Then I'll fill a target the size of ObjectRect with opaque red.

The checks are as follows. First, I assert the inactive image's alpha at (0,0) is zero, which confirms the corner really is clear. Second, the target pixel there must still be exactly 0xFFFF0000. Third, two interior points, (3,10) and one offset by (14+8, 1+8), must come out grey with R, G and B equal. The second point is meant to fall on the cyan disabled image, which greying must neutralise too. Red is a good fill because any bleed shows up as non-grey. I'm swapping climits for cstdint since the file now needs fixed-width integer types, not limits.